When "setup controls" is picked from the title menu's options, the launcher opens in its own window on its controller page. Closing that window with its close box should return keyboard focus to the game's window on its own. The desktop test does not check this today. It moves the focus back to the game by hand before it presses a key, so a game that never gets the keyboard back would still pass. The test should show that the focus returns with nobody's help.

The test for setup controls opens the launcher through the title menu and waits for the "Game Launcher" window. Then it sends the close request and waits for that window to go. After that it runs `Xdo("windowfocus " + game)` and only then presses Escape. Because of that forced focus, the Escape check proves only that the game reads keys once someone focuses it. It says nothing about whether the game's window gets the keyboard back when the launcher closes. That behaviour is what the scenario promises, and the test passes whether it happens or not.

I'll remove the hand focus and add a helper, `FocusComesTo`, to the fixture. It polls `xdotool getwindowfocus` through `popen`, taking the first line of the output, every 50 ms for up to `WINDOW_WAIT_S * 20` tries. It succeeds when the focused window id matches the game's id. Polling is needed because the window manager hands focus over asynchronously, so a single check right after `WindowGone` would be flaky. I'm making it an EXPECT rather than an ASSERT so the Escape press still runs and reports on its own.

There is also a race at the start. The close request might arrive before the launcher has finished coming up over the game. To avoid that, the game now logs "Launcher shown over the game on page …" with the current page name from `ShowLauncherFromGame`. The test waits for one such line on page CONTROLLER before closing. That also pins down which page the launcher opens on. The comment above the test should describe the focus now, not just the keys.